When the biquad filter is driven past the float range, for example by fast cutoff or gain modulation at high resonance or by inputs near the float limit, the call where that happens still writes infinity or NaN to its output. Only the sections whose state left the range are reset afterwards. Anything downstream then receives non-finite audio. I want every output sample to stay finite: from the first overflowed sample to the end of that call the output should be silent, and the filter should then restart from rest. The next block should match a fresh filter, including when the state falls back into range within the same call.

Today the tests accept non-finite output in the call that overflows. AnOverflowedStateRecoversWithinTwelveCalls checks that the last sample of the +6000 dB shelf run is not finite. ASectionThatOverflowedRestartsFromRest drives a Q 10 filter with a 200 Hz cutoff swing until the last output sample is non-finite, and then checks that the next calls match a fresh filter. The restart rule the tests encode is a per-section check, once per call, of whether that section's double state left the float range. The rule looks only at the state, and the samples already written keep their infinities and NaNs.

That leaves two gaps. The first is that the overflowed samples reach the host as they are. The second is that the output can overflow while the state ends the call back inside the float range, so the end-of-call check never fires. In that case the filter carries on from a state that produced garbage. The rule I want is stated on the output. If any sample of a call is infinite or NaN, that sample and everything after it in the call become zero, and every section restarts from rest, not only the ones whose state is out of range. The state-only reset stays as a fallback for calls whose output is finite.

I do not want to clamp or reset per sample. That would put a test inside the hot loop and change what a healthy filter produces. Silencing from the first bad sample keeps the good samples before it, which a whole-block mute would throw away. The heavy lifting goes into a shared blow-up helper that the state-variable filter tests can use too. It runs blocks until the output overflows and checks that the rest of that block is silent and that the next block matches a fresh module.

For coverage I want cases that reach the range with finite inputs. One is a cutoff swing at Q 10 with per-sample coefficients. Another is gain noise of ±100 dB on a shelf. A third is a blast with still controls, where the input steps to 1e36 and then to 3e38. I run all three across all four slopes, add a band-pass case with a still input, and allow up to 4000 blocks. The shelf recovery test changes too. At +6000 dB every sample of every call overflows from the first one, so the whole output must be zeros, and after the gain returns to 0 the output must still settle to 0.25 × 0.97100782.

The hardest case is an output that overflows while the state falls back within the call. I first find where the swing overflows. This needs silentFrom below 60, so that enough samples remain in the block. I then replay the run with Q held at 10. Right after the first overflowed sample I jump the cutoff to 1200 and Q to 0.05, which is a quarter of the sample rate at Q 0.5. There a1 and a2 are nearly zero, so the sections forget their state within a few samples. The overflow must land on the same block and sample as before. The following block must then equal what a fresh filter gives after the same feed.

The reference model in the per-sample design test has to follow the same rule. At each call boundary, including the split at sample 5, it zeroes the output from the first non-finite sample and resets all sections when that happened. Otherwise it resets only the out-of-range sections. The filter code itself presumably needs matching work, and I will check it.